On GNOME and KDE, when the page's theme is set to follow the system, the app stays light even though the desktop uses a dark style. It should follow the desktop's light or dark preference, and keep following it when the user switches. An explicit light or dark page theme still takes priority.

Today set_theme picks dark directly from its argument. With no theme given, it falls back to system_prefers_dark_, which setup reads once from GTK's gtk-application-prefer-dark-theme setting. The result is written back to that same setting. GNOME and KDE do not put their dark style there. They publish it through the Settings portal, so on those desktops the fallback is probably almost always FALSE. I could read the portal once inside set_theme, but that would miss later changes. Instead I keep the page's choice in theme_ and the last portal answer in portal_scheme_. A watch started in setup updates portal_scheme_ on each report and calls a new apply_theme. That function starts from the GTK value and lets the portal's kDark or kLight override it. An explicit page theme overrides both. A portal reporting no preference, or no portal at all, leaves the GTK value in effect.

Both the header and the source file need to include the watch's header. The watch object is held in a unique_ptr member. Its callback captures `this`, so the watch probably has to be torn down before the shell. The member order and the destruction order still need a look. The watch tests run against a scripted portal on a private bus. They should pin down four things: the scheme read at start, changes being followed, an old portal that only answers Read with a doubly wrapped value, and SettingChanged signals counting only when they come from the portal and name the colour-scheme key.